The Receiver no longer answers on the calling thread. Bouquets, Channels, Zap and the dialect question now start requests on the event loop and report through callbacks. The Receiver cancel callback also now gets the Cancelled failure. The ReceiverSession tests still call the removed blocking methods and the old no-argument cancel callback, so they no longer build. The tests need to keep checking the same behaviour of look, zap and the known state against the event-loop API.

The test that checks known state after zaps and looks calls session.look() and session.zap(other) and reads their results straight away. To find a second TV service it walks session.receiver().Bouquets() and Channels(reference). Receiver no longer has those blocking methods. It offers startBouquets and startChannels, which take Then callbacks that get an answer or an exception_ptr, and the blocking dialect() is gone. The session's look and zap are probably asynchronous now too. The abandon callback of an enqueued action also gets a const Cancelled& instead of nothing.

I don't want every test to run its own event loop by hand. The monitor tests already gain a shared helper header, tests/support/BlockingReceiver.h. I'll include it here and use its BlockingReceiver wrapper together with the free functions test::look and test::zap. These run the event loop until the answer arrives, then return it or rethrow the failure, so the test body stays as readable as before. The helper itself still needs a look, to make sure look returns the service the session saw and that zap waits for the session's own state update.

The expected sequence of heard notices must not change: "changed", "zapped " plus the service, then "changed" twice. The same goes for currentService after the zap and for standby being seen after the simulator goes to standby. If those assertions still hold, the ordering of the asynchronous path matches the old blocking one. In the ordering test I only change the cancel lambda's signature to take the Cancelled; its expectations stay as they are.